When the Lua message hook reaches its verdict at once, either returning 'pass' or failing with an error, the ICAP query is still answered only from a later turn of the event loop. Every hook result is posted, so even trivial hooks pay a round trip through the loop before the 204 goes out. Such queries should be answered before `handle_request` returns, and still only after the query has been counted. A hook that really waits, for example on a sleep, must still be answered later from the loop. Each query must be answered exactly once.

Right now `hook_t::complete` hands over the context and always posts the completion to the io_context. The posted work moves the completion out, calls it, and then tells the owner through `on_hook_done`. So even a hook that finishes synchronously inside `dispatch` is answered on a later turn. The cost is the post itself plus the function objects the chain allocates. This includes the shared_ptr captures in `check_engine_t::process` and in `icap_handler_t::check`, and a fresh `allowed_t` for every message that passes unread. I want immediate verdicts delivered in the same call.

I can't simply call the completion from inside `complete`. That would answer the query in the middle of `dispatch`, before `request_signal` has counted it, and the order between counting and answering would flip. So I'll store the verdict on the hook and let the owner decide. If the owner is currently gathering finished hooks, it takes this one (`take_finished`). Otherwise the hook falls back to `deliver_later`, which is the old post. `handle_request` opens a batch on the Lua runtime around the dispatch and closes it after `request_signal`, and that close delivers whatever finished in the meantime. `deliver` must still move the completion and verdict out before calling, because the completion may destroy the hook. While I'm in these paths I'll trim the allocations. That means plain-pointer getters and handlers with the transaction kept by the context, a shared verdict for messages that pass unread, and moved results in `make_result`.

The test should pin down three cases with use_204 on, a null body and Allow: 204. A hook that returns 'pass' and one that raises an error are both answered inside the call. A hook that sleeps is not answered inside the call, and is answered once the loop runs. In every case the callback runs exactly once, with no error and code 204. At the moment of the answer exactly one query must already be counted, and the recorded kinds are just reqmod.